A PNG can still make the decoder reserve a large block of memory while holding almost nothing. If the header claims a picture that is within the size caps, say 10000 x 10000, but the file carries only a hundred bytes of image data, the loader still sizes its allocation limit from the claimed rows and lets the decoder set that room aside. Such a file should be rejected as corrupt before any decoding starts, with a message that names the claimed dimensions. Files whose header and image data agree must keep loading as they do now.

Today DecodePng checks that the header's width and height stay under the picture caps, so that w times h times 4 does not exceed MaxBitmapBytes. It then runs CheckChunks, which walks the chunks and throws if any stated length runs past the end of the file, and stops at IEND. After that it sets tAllocationLimit from the larger of twice the filtered rows at 16 bits per channel and twice the file size. So the only bound on the rows is the header itself. A 10000 x 10000 RGBA header is under the caps, and a hundred bytes of IDAT is enough to reach the decoder, so it can grow toward a huge inflate buffer for data that cannot exist. The existing test asserts that LargestPngAllocation stays within 1 MiB, and a file like this breaks that.

The cleanest bound comes from deflate itself. A compressed byte inflates to at most about 1032 bytes, so the picture the header claims has to fit in roughly that multiple of the total IDAT length. CheckChunks already visits every chunk, so I will have it sum the IDAT lengths and return that total, using break rather than return at IEND so the total is still returned. A separate check then reads the IHDR fields: width and height at offsets 16 and 20, bit depth at 24, colour type at 25. It maps the colour type to a channel count (1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6) and falls back to 4 for types above 6, computes the unfiltered bytes as w times h times channels times depth rounded up to whole bytes, and throws EInvalidGraphic with the dimensions if that exceeds 1100 times the data plus 4096. The slack over 1032 and the constant cover filter bytes and small images, so real files never fail. Lowering the allocation limit alone would work against the decoder's real needs; refusing the file is clearer.

For edge cases, files shorter than 29 bytes skip the check and are left for stb_image to report. The arithmetic is done in uint64_t, and because the caps are checked first, the product cannot overflow. Channel code 0 for invalid colour types makes pixelBytes zero, so the decoder rejects those. Palette images count one channel at their depth, which matches what the data really holds.

The test should add a third hostile file: a 10000 x 10000, 8-bit RGBA IHDR with one 100-byte IDAT and an IEND. Loading it must throw EInvalidGraphic, and the largest allocation must stay under 1 MiB, like the claim and bomb cases already do. I also need <algorithm> for std::equal and std::max.